The end-to-end test that checks no password or key reaches disk in readable form is getting hard to maintain. When one of its final checks fails, it only reports "false", not which value came back. Its import step drives the NetworkManager dialog with a hand-rolled timer callback: if the dialog never shows, the failure is lost and the run can hang. The file should match the shared dialog-scripting style the other UI tests are moving to, with sorted includes and wrapped lines, so that a failure clearly names the file, the key and the value.

Today the test runs the whole utility under one temporary root. It loads a settings file, types a key into the property dialog, imports a network from the mock NetworkManager bus, and reads a fourth key from a QR image. It then creates the settings file on the card and closes. Finally it scans every written file for plaintext, and it opens each sealed value through `Opened` to confirm it matches the original.

The weakest part is the import step. It queues a `QTimer::singleShot` lambda that runs `QTRY_VERIFY` on `QApplication::activeModalWidget()`, casts it to `CImportNetworksDlg`, ticks the first row and clicks Add. A failing `QTRY_VERIFY` inside that lambda only returns from the lambda, not from the test function. A dialog that never appears, or one that stays open, is not reported in a usable way, and `Press(*window, "importButton")` could then wait on an exec loop that nobody closes. The sibling import tests are switching to `CModalScript<CImportNetworksDlg>` from the shared dialog-script header, with a callback that receives the dialog by reference. I'll use the same helper here rather than make the timer lambda more robust by hand. That removes the cast and the polling, and it leaves the "dialog never ran or was left open" handling to one shared place. The script object has to live until `Press` returns, so I'll keep it as a named local, `importScript`, declared just before the press.

The closing assertions are nine separate `QVERIFY(Opened(...) == ...)` lines. On failure they report nothing about the actual value. They also list the same four secrets twice, once for the card file and once for `StateFilePath()`, in an order that hides the pattern. I'll loop over both files and over `LoadedKey`, `TypedKey`, `ImportedKey`, `QrKey` in order. The key name is built as `WIRELESS_PSK` for the first secret and `WIRELESS_PSK_` plus the number for the rest. Each check becomes a `QCOMPARE`, so a mismatch prints both strings, including the "does not open" marker that `Opened` returns. `NETFOLDER_PASS` becomes a single `QCOMPARE`, checked only against the state file as before. Coverage stays the same: four keys in each of two files, plus the folder password.

In `Opened`, the test compares the result of `DecryptSecret` with 1. I'll test it for truth instead. That probably matches how the cipher's return value is meant to be read now, though I should confirm its declared return type before relying on that. If it still returns an int with several codes, a plain truth test would accept other non-zero results, so that needs a look.

The rest is housekeeping that the other test files are getting too. The project includes are sorted alphabetically, and `<QTreeWidget>` moves into order among the Qt includes. The long `QDirIterator` constructor and the `ImportedKey` and `QrKey` initialisers are wrapped. The step-by-step comments that only restate the next call are dropped. I'll keep the one about the QR image lying outside the writable folders, because it explains why that temporary directory sits under /tmp.

What the test must still pin down after this work: no file under the root except the input holds any of the secrets in a findable form. Both the card file and the state file must open to exactly the four keys in slot order, and the state file to the folder password. A broken import dialog must show up as a test failure rather than a hang.